The Open File dialog always starts in the last folder files were opened from, even when the list shows a different folder. The Open Folder picker already starts where the user is: the folder of the selected file, or of the first file listed. Open File should do the same, and fall back to the remembered folder only when the list is empty. Also, the keyboard cannot move between the file list and the layers pane. Clicking an empty layers pane leaves the keys with a control that does nothing with them.

Today `PickAndOpenFolder` works out its start folder inline. It reads the list's current selection with `LB_GETCURSEL`, uses row 0 when that is negative, takes `list.PathAt` of that row and calls `RemoveFileName`. When there is no path it falls back to `settings.RecDir[0]`. `OpenFile` skips all of that and passes `settings.OpenDir.Text()` straight to `picked.Pick`. So the two pickers disagree about where the user is. The logic already exists, so I'll move it into a small helper in the anonymous namespace that takes the fallback folder and fills a `Str`. `PickAndOpenFolder` passes `RecDir[0]` and `OpenFile` passes `OpenDir`. Copying the block into `OpenFile` would leave two copies that could drift apart. After a successful pick, `OpenFile` still stores `picked.folder` into `settings.OpenDir`, so the remembered folder stays the fallback for an empty list.

The edge cases are no selection, which reads row 0, and an empty list, where `PathAt` probably returns null and the fallback is used. Both must behave as the folder picker does now.

For pane switching I'll handle a new menu command in `OnCommand` and forward it to a frame method in the layers code. That method does nothing in full screen. It moves focus back to the list when the layers pane has it, and otherwise gives focus to the pane only when the pane is visible and has rows. The pane's focus-taking must focus a row without changing its check box. The `NM_SETFOCUS` notification should send focus back to the list when the pane is empty. The accelerator and resource ID still need adding wherever the project keeps them.

Tests should check these cases:
- Open File starts in the selected file's folder.
- With no selection it starts in the first listed file's folder.
- With an empty list it starts in the saved folder.
- The switch key moves focus both ways and is a no-op in full screen.
- Clicking an empty pane leaves focus on the list.